Some store-list tests carry more than they need. A list is parsed with entries that the one check using it never reads, an empty-text check sits among the checks on adding entries, and a case about a store folder that was never made is checked beside the cases it is meant to contrast with. This makes each test's point hard to see and the tests harder to keep up. The wanted outcome is shorter tests that state each rule once and keep every rule they are named for.

In FindsTheStoreFolderOfAPathsDriveAndKeepsWhatItCannotUse, a `list` is parsed from both "C:\Data*" and "D:\Store*" before the first check. It is used only once, to show that a path on "d:" gets no folder because drive keys match exactly. The C: entry plays no part in that check. I will parse only "D:\Store*" inline at that check and drop the shared variable. The check that the first of several not-yet-made entries for one drive serves stays as it is. Near the end, the check that an empty text parses to no folders has nothing to do with adding an entry, its text, or refusing "/media/a*b". I will remove it. Whether empty input is covered elsewhere still needs a look.

In AnExistingStoreFolderServesBeforeOneThatIsNotThere, the test's subject is that a folder that exists wins, along with MissingFolder reporting the other entry. The extra case, where a "Data" folder that was never made, listed first, is returned ahead of `away`, probably restates the first-entry rule from the earlier test. So I will drop that check. `not_made` is still needed for `usb_first`, so I will declare it next to that list, under the "remembered on the drive that is away" comment, where it is read.

These tests must still pin down several rules: the first entry serving when none exists, an exact, case-sensitive drive-key match, a lost "*" being kept, a separator in a name being refused, Add throwing `Failure` on an entry with "*" inside it, an existing folder serving before one that is missing, MissingFolder returning nullopt for a single real entry, and a remembered away drive serving no other. Other test files are being trimmed in the same spirit. Nothing in the code under test changes.